The shared fixture for the patch and rollback tests sets up an installed version 1.0 on disk and in the database, but it does not register the application the way its installer would. Patching and rolling back are meant to go ahead only for an application that is still installed, meaning it is still registered under its AppId. Without that registration, these tests set up a state that real installs never have, and they cannot show that a registered install is handled correctly. The fixture should also hold the application's uninstall registration, written as the installer writes it.

Today `PatchFixture` builds a temporary install folder with `unins000.exe` and its .dat. It saves an `InstallationRecord` for "game-1" with AppId "{Game One}", entry "bin\\game" and the 1.0 verified files. It copies the fake patch tool and writes a "patch" download. Nothing in it stands for the uninstall entry that an Inno installer leaves behind. The patch and rollback code is meant to confirm, through the record's AppId, that the application is still registered before it touches the folder. The fixture needs that registration, or every test built on it would take the "no valid installation" path, or would not exercise the registered case at all.

I'll add a `platform::Registry` member rooted under the temp dir, with separate user and machine folders, so each test gets its own registry. In the constructor I'll create the key `kUninstallKeyPath` + "\\{Game One}_is1" in the current-user hive, 64-bit view, which is why the fixture needs `inno_registration.hpp`. I'll set InstallLocation, DisplayVersion "1.0" and a quoted UninstallString pointing at `unins000.exe`, all as `kRegSz` via `registry_string_bytes`. For InstallLocation I'll use `location`, the folder with a trailing slash "as a registration may spell it", which is the same string the record holds, so it matches the record's location exactly.

The member is declared after `store`, and it is used only in the constructor body, so the order in which members are initialized is fine. I also need to confirm that `create_key` can be called through a `shared_ptr<const Registry>`. Tests that use the fixture should pin two things. A registered install with its entry program present is patched and rolled back normally. Once the key is deleted and the folder is gone, the installation counts as removed and is no longer a valid one.